The test helpers that build a fake `Call` have drifted apart. At least five test files each define their own `Hovor` with different positional arguments and different hidden defaults for duration, cost, trunk, status and how the extension follows from the direction. Two of them live in shared headers in `brevlin::test`. Reading a call like `Hovor("a1", "100", "out", ...)` does not show what the call contains, and adding a field means touching every copy. I want one shared way to build a test call, with every non-default field named at the call site, and each test's data left as it was.

Today this web-calls test builds its calls with a file-local `Hovor(uid, ext, smer, start)`. That helper quietly decides a lot. For "in" it makes Src "0911000111" and Dst the extension; for anything else Src is the extension and Dst "0903111222". It sets Duration 70 and BillSec 60, and Cost 0.5 with DstName "Mobil O2" only for "out". It always fills Operator and Trunk with "O2". `Marec()` then patches fields on named copies such as a2, b1 and d1. Other test files carry their own `Hovor` with other signatures: one with billsec, price, dst and a name, one with a fixed start date, one with a status argument, and one wrapping `Odchadzajuci`. Several of them sit in headers in the same namespace, so overloads collide by accident, and the same word means different defaults depending on which file you are in.

The fix is one header that every test file includes, with a `Hovor` taking a struct of named fields. I pick designated initializers over more positional overloads because the call site then states exactly what differs from the default, which is the whole point. I also pick it over a fluent builder, which would be heavier to write and read for plain data. The other helpers, such as `Odchadzajuci`, become thin wrappers over the same builder.

The risk is in the defaults this file used to rely on. I have to restate the old implicit values explicitly wherever the shared defaults may differ. For outgoing calls that means cost 0.5, dst_name "Mobil O2", trunk "O2" and dst "0903111222". For incoming calls it means src "0911000111" and direction "in". In `Marec()` I keep a local for the mobile name and one for the caller so the list stays readable. For incoming calls I give only dst, such as "100" for b1 or "" for b3, and no ext. That relies on the shared builder deriving Ext from Dst for "in", the way the importer test's copy did, and I need to confirm it does. The old helper also set Operator to "O2", and none of the new calls name an operator. I need to check whether the builder defaults it, or whether any assertion here reads it. Duration was 70 here and is no longer passed, so any check on duration must still hold. BillSec 0 for the unanswered legs and 120 for b2 stay explicit.

f2 is still copied from f1 and patched: UniqueID, Ext, Src and Start change, and the rest is inherited. That stays as it is, since a copy says "same call, other leg" better than repeating every field. The daylight-saving test and the period-until-tomorrow test spell out each call fully. That is verbose, but each line now shows the data the assertions depend on. The later loop that overwrites Dst with "0999888777" still applies.

Designated initializers must follow the declaration order of the struct's fields, so every call site has to list fields in that order or it will not compile. That is a fair guard against typos. The other test files drop their local copies, include the new header, and bring in `test::Hovor` where they are outside the namespace.

For verification, the existing assertions in every touched test must pass without edits, since the goal is identical data. Call ids per day range, the masking of a2 and hiding of a3, the L1, L2 and L3 linked groups, and the DST day boundaries are the checks most sensitive to a wrong default. If any of them moves, I have most likely lost an implicit field such as Ext or Operator, and I should restore it rather than adjust the expectation.